The four-stage filter's per-sub-sample update is slower than it needs to be. Each sub-sample's feedback waits on a long serial chain of multiply-adds through all four stages. Shorten that critical path while keeping the filter's output the same up to rounding.

Right now past4 is built by nesting: past1 is b1 − gn·a1 + gn·n, and each later past_k adds gn times the previous one. Every sub-sample's feedback seems to depend on past4, so that serial chain of four dependent multiply-adds lies on the loop-carried path and limits throughput. Throughput here is set by latency, not by the number of operations. Expanding past4 gives d4 + gn·d3 + g2·d2 + g3·d1 + g4·n. Summing it pairwise, as (d4 + gn·d3) + g2·((d2 + gn·d1) + g2·n), lets the d terms be computed independently and makes the chain two steps shorter. g2 is already computed.

I split the b_k − gn·a_k parts into d1 to d4 so they are shared. past1 to past3 keep their nested form because they are probably needed for the other stage outputs, and they are not on the longest chain. Reordering the float operations changes rounding slightly, so tests should compare against the old nested form within a small tolerance rather than bit-exactly. They should cover large gn and high gain, where error could grow.